When a recent-files entry turns out to be a folder, a named pipe or a symbolic link that loops to itself, the program only says the file is not present, which is misleading; a pipe can also stall it. It should instead refuse at once with the reader's message and the reason, and leave the current job and the file untouched. The Open command should behave the same for a pipe.

Today MRUGOpenChild refuses any recent entry for which QFileInfo::isFile is false and shows text 1012, the "not present" warning. A folder, a pipe or a self-referring link is there, though, so that wording is wrong. I plan to keep 1012 only when nothing is there: the entry does not exist and is not a link. Everything else goes to the reader, which names what it found. The access check should run only on real files. A self-loop link is the tricky case. QFileInfo reports it as not existing, but isSymLink is true, so it has to count as present.

A pipe with no writer can block an open, so the reader probably has to avoid waiting on one. That still needs a look. In this test I add four table cases to FailedOpenLeavesTheJobAndItsFileAlone, each expecting text 938 and an unchanged job: a folder, a pipe and a link loop through the recent list, and a pipe through Open. I judge the route by the boolean field in each case. I make the pipe with mkfifo, which needs <sys/stat.h>. Each case must end promptly and leave the current job as it was.